The node table seeds its root entry with a bare literal 2 as the directory ID for "/". That number is the classic Mac root-directory ID, but nothing in the code says so. The root mapping should use the shared named constant, so its meaning is clear and it cannot drift from the rest of the file-manager code.

Right now the NodeTable constructor assigns into ids_["/"] and paths_[2] in its body. The 2 is a magic number. The same value is probably defined elsewhere as fsRtDirID in Platform/Files.h, the header that carries the Mac file-system definitions. If another part of the emulation compares against fsRtDirID and this table quietly uses its own literal, the two can only agree by coincidence.

I'll include that header and build both maps in the member-initializer list from fsRtDirID instead of assigning in the body. That keeps the pairing between the path and the ID in one place and reads as a declaration rather than a sequence of steps. I still need to check that fsRtDirID converts cleanly to SInt32 and to the key type of paths_. I'm also splitting the while loop in NormalPath onto two lines, a formatting change with no change in behavior. A test should pin down that IdForPath("/") returns fsRtDirID and that the reverse lookup of fsRtDirID gives "/".